The replayed V4L2 device used in tests can only offer cameras that list discrete sizes and deliver clean buffers. It should also be able to offer a format as one continuous range of sizes, and hand back chosen frames flagged as errors. That way the capture layer's handling of range-only cameras and of damaged frames can be tested.

The fake device, ReplayV4l2, holds a list of Formats, each a fourcc with a vector of discrete Sizes. Size enumeration always answers with V4L2_FRMSIZE_TYPE_DISCRETE. Dequeued buffers cycle through the recorded frames and never carry flags. So a camera that reports a continuous range, where the capture layer has to pick common sizes from kCommonSizes, cannot be replayed. Neither can a driver that marks a frame V4L2_BUF_FLAG_ERROR. I am adding an optional v4l2_frmsize_stepwise to Format. When it is set, index 0 reports a continuous range with that stepwise and any higher index gives EINVAL. The sizes vector is then ignored. I prefer this to synthesising sizes in the fake, because the range path is exactly what needs exercising.

For damage, a std::set of positions in the served list is enough. A position means the frame's index modulo the frame count, so a damaged recording stays damaged on every loop. The dequeue path sets buffer.flags from it and otherwise clears them. Tests should pin down two things. First, a 160–1920 by 120–1080 range yields nine capabilities. Second, with nothing chosen, a range-only camera starts at 640×480.